Fifty modules report within a fifth of a second, and the table currently updates at every change. That costs many repaints, and each line is re-clipped several times per repaint. The table and graphs should take in reports together, at a paced next frame, so bursts paint in a few repaints. The test should check a report arrives at that frame.

Today the graph scenes defer their redraw, and each redrawRequested posts a low-priority UpdateRequest to the window. The table view still refreshes rows immediately in dataChanged. The test relies on this: it sends an UpdateRequest by hand and expects the graph marker to move at once. I want one paced frame instead. A single-shot precise timer starts on the first request, from the table or a scene, and fires after repaintIntervalMs. It marks the frame due and sends the UpdateRequest, and the table and graphs take in their pending rows right before painting. I also want to raise the interval to 80 ms. The table gets a deferred mode that merges changed rows into one range and emits refreshRequested once.

Posting an event per request, as the scenes do now, would still paint too often. Because the frame is timer-driven, a hand-sent UpdateRequest no longer shows the report. The test drops it and uses QTRY_COMPARE on the marker position instead. The earlier check stays: right after the climb, the marker is still at half the plot height.